The frame-instruction counting tool builds its own private copy of the SQUAD menu scene: roster setup, filled squad slots, and a pointer parked over an attribute bar. Other benchmarks need that same scene, and a second copy would drift from the first. The squad setup and its per-frame routine should live with the other shared benchmark scenes, so every tool measures an identical screen.

Right now this file has an anonymous namespace holding the pointer coordinates, squadscreen() and squadframe(). squadscreen() resets roster, options, input and the menu frame. It sets two players with split off, fills each slot's bar values from rosterattr scaled by 33, and sets gamestate to statesquad. squadframe() feeds a fixed mouse position and then runs the squad screen and overlay. Of all this, only main uses it, when the "squad" argument is given. The other scenes like heavyscene() already come from the shared scene header. The squad one is the odd one out.

I'll move both functions into that header as inline functions, next to playframe(). The menu_frame and menu_screens includes go with them, and the pointer constants get renamed squadpointerx/squadpointery so they don't collide in the shared namespace. Here the include block and the anonymous namespace go, and the squad branch calls squadscene() and assigns squadframe. The values and call order must stay exactly the same, or instruction counts shift. A check should confirm that the "squad" scene reports the same count it did before the move.